When a place-preference run is cut off by a crash or power cut, the results give it a duration that runs to the end of its track, but the left and right side times stop at the last save. The figures then cover different stretches of the run and do not add up. All of an interrupted run's figures should cover the same stretch, as far as its track reaches.

Today, for an unfinished run, resultValue takes the duration as the larger of the saved duration and the span of the intact track records. Every other value comes from the saved record, or comes back invalid when knowsBeforeStop says it is missing. For place preference, LeftSideTimeMs and RightSideTimeMs reach the file only with a save, so they can lag well behind a duration taken from the track. The track holds every frame, with the centre and the time of each frame that has the animal, which is enough to work out the side times again. So I give the place-preference stats class a figuresFromTrack override, and the base class uses those figures only when the track reaches past the saved duration.

The side rule has to match the live run, so I pull it into isOnRightSide: a centre counts as right only beyond half the width plus a twenty-fourth of it. The callers that classify live frames probably need to switch to it too, which still needs a look. Time is credited only between consecutive intact records that both have the animal on the same side. A missing or damaged record, or a frame without the animal, breaks the chain. The header also needs the declarations added.

Tests should pin down the band just right of the middle counting as left, a gap in the track not being credited, and the case where the track is no longer than the save, which must leave the saved side times in place.